Mistakes in a form's layout table surface late, one at a time, or not at all. A label naming an unknown control only fails when the controls are built, and a form that is hidden at creation builds them on first show. A duplicate name, a child listed before its parent, a clashing tab order, a setting the control kind ignores, or a control member that no row binds goes unnoticed. Every form's table should be checked when the form is constructed, and all faulty rows should be reported together, by name.

Today buildForm sets the properties and the form's events, then buildControls walks the rows. It adds each control under row.name and row.parent, stores it in the member, applies bounds and settings, wires events and collects tab stops. The only validation is in the label pass after the loop: if findControl cannot find a label's focusControl, it throws std::logic_error for that one name. A form hidden at creation defers this work until it is first shown, so even that error waits until a user opens the window.

What I want is a single up-front check that buildForm runs before anything else, whether the controls are built now or later. It should collect every fault and throw one std::logic_error naming each bad row. The checks are: names are unique; a parent's row comes before its children's; tab orders are unique within a parent; label focusControl names refer to controls of the form; no row gives a setting its kind's applySettings ignores; and every control member is bound by exactly one row. The generic part stays in the header. It gathers per-row facts (name, parent, tabOrder, focusControl, kind, the settings given, and the member's slot) into TRowFacts. checkLayout does the actual judging once, out of line. Once that check guarantees the focus controls exist, the throw in the label pass can go.

The last check is the hard one, because a table of member pointers cannot know which members exist. I could keep a second list of names, but that is exactly the drift LAYOUT_CONTROL exists to prevent. Instead, each form declares its control pointers in a plain struct, TFormMainControls or TFormColDataControls, and inherits it privately. buildForm takes that base by reference. The slot of a row's member is its address offset within the base divided by sizeof(TControl *). A static_assert requires the struct to be standard layout and a whole number of pointers. A member outside the base gets slot -1, which the check reports. The list size follows from sizeof, so counting bound slots catches both unbound members and doubly bound ones.

Moving the members into a base changes what &LayoutForm::member means. It now names a member of the base class, not of the form, while the row variant holds Control *Form::*. LAYOUT_CONTROL therefore casts explicitly to decltype(LayoutForm::member) LayoutForm::*. That conversion needs the base to be accessible where the table is written, which should hold for the form's own layout code; I still need to look at each layout file. The form headers move their pointers into the control structs. The constructors pass static_cast<const TFormMainControls &>(*this), and likewise for the other form. givenSettings, the kindOf overloads and checkLayout need definitions alongside the existing applySettings.

The settings check works with bits. givenSettings marks the settings that differ from their defaults, and each TControlKind lists the bits its applySettings uses. hidden, disabled, anchors and accessibleName apply to every kind. One limitation: a row that sets a value equal to its default counts as not giving it, so that case is not flagged. I also convert row.name and row.parent to QString with fromUtf8 once in buildControls, and reuse the parent string for the tab stop.

Tests should show that the existing forms still build cleanly. They should show that a table with several faults throws once, naming each offending row. A form hidden at creation must throw from its constructor, not on first show. A control member left out of the table, or bound twice, must be reported, and so must a setting given to a kind that ignores it.